The message box style is currently a bare integer built from the old button and icon codes, so 48 or 16 can be passed anywhere and a wrong value still compiles. Styles should be a closed set of named choices. The window's "has ended" query should also read more plainly. Tests should compare against the named styles.

Today `Stile` is a namespace of int constants: Ok 0, SiNo 4, Critico 16, Avviso 48. `Dialogs::messageBox` takes an int. `QtDialogs` masks it, with `& 0x70` for the icon and `& 0x0F` for the buttons. This test compares `style` with the literal 48, which only works because the values are the old numeric codes. I am making `Stile` an enum class and changing every `messageBox` signature to take it. The switch in `iconOf` can then list all four cases with no default, so the compiler warns if a new style is added later. The masking also goes away, and SiNo becomes a plain equality check. I am not keeping int values on the enum because nothing should depend on the numbers any more.

Because of the enum, this test and its sibling test have to compare with `Stile::Avviso` instead of 48. The scripted dialogs fake probably needs its `style` field retyped as well, so I should check it. I am renaming `hasEnded` to `ended` at the same time, so its callers change too: main, the test fixture's `open`, and the window tests. The comment in the QtDialogs header still describes the numeric codes and needs a look. The tests should pin down that a print failure shows exactly one Avviso box with its title and leaves the window not ended.